Status badges are coloured differently wherever they appear. The badge painter in this file, the product tile, the checkout header and the account rows each carry their own mapping from message kind to colour, and the mappings disagree. Warning is amber text in one place and a different warning colour in another. A badge with no kind comes out black in some places and hint grey in others. Some of these combinations may not be readable. Badges should take their text and ground colours from one shared theme source, so every tone looks the same and stays legible everywhere. A badge without a kind should show as muted grey, not body-text black.

Right now `paintBadge` asks a local `toneColour` for its colour. Filled badges with a kind get that colour at alpha 28 as their ground. Filled badges with no kind get the theme background with a `theme.border` outline. The text is drawn in the tone colour, and the Default case falls back to `secondaryInk()`. Success is darkened by 120 to keep it legible, and warning uses `warningText`. Those are ad hoc fixes that the other copies of the same switch do not share. The root problem is that each painter decides colours for itself, so nothing guarantees contrast between text and ground.

The theme already offers paired inks such as `barInk` and `boxInk`. I'll get an `AppTheme::Ink` from `badgeInk`, which gives a text and ground pair, and feed it a `Tone` through `toneOf`. I'll map `MessageKind::Default` to `Tone::muted` explicitly, so a plain badge stays grey. Then I drop `toneColour` completely rather than adjusting it, since keeping it would preserve the divergence I'm trying to remove. Filled badges now only fill the pill with `ink.ground`. The separate border stroke for Default goes away, because the muted ground has to be distinct enough on its own; that needs checking in the theme. Unfilled badges keep a zero inset and draw only the text in `ink.text`.

The other painters move the same way. The product tile uses `barInk`, the header `textInk` plus style properties, and the account rows `badgeInk`. On the test side, the theme suite should iterate over every tone in every use, badge included, and assert at least 4.5 contrast between the text and its ground.